The wake-up benchmark reports numbers that do not match how the program behaves on a normal desktop. After the main window appears, and again after the About window closes, it waits only a second before counting wake-ups. That is too short: the text carets are still blinking, so the "idle" figures include caret timers. Also, when other programs have run under a faked clock, the shared font cache looks stale, and the measured program spends a hundred milliseconds or more rebuilding it. The benchmark should measure a truly settled program with a current font cache.

Today the benchmark starts the program, waits for the main window, then sleeps 1000 ms with QThread::msleep before calling measureSpan for the "alone" rates. After clicking "Cliquez ici" to close the About window, it sleeps another 1000 ms before measuring the "hidden" rates. Each measureSpan covers SpanMs, ten seconds. Surroundings sets up a config directory holding Tavel.ini and fills a process environment with logging rules and a message pattern. It does nothing about fonts.

The one-second wait leaves the caret blinking. platform::CaretRest stops carets after a stretch of inactivity, and during a one-second settle they are still active, so the idle counts include their timer wake-ups. A real desktop left alone would not see those. I'll add a SettleMs constant of 11000 ms and use it for both waits, with a comment that points at CaretRest. It costs about twenty seconds per round over Rounds rounds, but it is the only way to measure the resting state without a hook into the program. Shortening the caret rest for tests would mean measuring a different program.

The font cache problem comes from outside. Other tests, probably the real-window ones, run programs under a faked clock, and fontconfig's shared cache can then look stale. The next program that draws text rebuilds it, and that cost lands in the first-turn timing. I don't want to touch the user's cache or depend on test ordering. Instead Surroundings writes its own fonts.conf into configDir. It lists the usual system font directories, the xdg fonts dir and /etc/fonts/conf.d with ignore_missing, and sets a cachedir inside configDir. FONTCONFIG_FILE goes into env, and fc-cache runs once under that environment, before any timing, so the cache is fresh and private. This happens in the constructor, because the FONTCONFIG_FILE entry must be in env before prepare hands env to the measured process.

Edge cases: if fonts.conf can't be written, I just return and fall back to the shared cache, which is no worse than today. If fc-cache is missing, start fails and waitForFinished returns at once. If fc-cache is slow, the 60-second limit caps the wait. The conf also has to match how the system normally finds fonts, or the program would draw with different fonts. That's why conf.d is included.

To check this, I'd compare the "alone" and "hidden" wake-up rates with caret timers no longer showing in them. First-turn times should stay stable whether or not a faked-clock test ran just before. I'd also confirm the fontcache directory is filled in configDir after construction.